The end-to-end tests for the tutorial programs (AddScalar, PassThrough, Printf) only compile when the build defines per-design switches such as ADDSCALAR_E2E, PASSTHROUGH_E2E and PRINTF_E2E. The copula, inverse-CDF and scale-solution suites have the same kind of guard. If a switch is off, the cases quietly disappear and nothing reports that they were skipped. That made sense while the designs were not yet buildable, but now they are. The full suites should always compile and run, so a broken design shows up as a failing test instead of a missing one.

Today the kProgramCases table in this file is split into blocks by #if ADDSCALAR_E2E, #if PASSTHROUGH_E2E and #if PRINTF_E2E. INSTANTIATE_TEST_SUITE_P for TutorialPrograms only happens when at least one of those switches is on. Otherwise the file falls back to GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so gtest won't complain. The printf golden-file tests, including PrintfHostCode.AMissingGoldenFileFails, sit inside #if PRINTF_E2E. So a build that leaves a switch at 0 shows a green run that tested nothing for that design. The copula, inverse-CDF and scale-solution test files use the same pattern with COPULA_E2E, INVERSECDF_E2E and SCALESOLUTION_E2E. The shared descriptor test skips its checksum test when DESIGN_HAS_OWN_MODEL is false.

One option is to flip every switch to 1 in the build. That keeps dead conditional scaffolding in place, and someone can quietly turn a suite off again. Since the designs and their models now exist, I'm removing the guards outright. All three design groups stay in kProgramCases, the instantiation becomes unconditional, and the GTEST_ALLOW_UNINSTANTIATED fallback goes because the table can no longer be empty. The printf golden-file tests compile every time. In the other files I remove the matching #if/#endif pairs, the GTEST_SKIP in ImageCarriesTheDescriptorsChecksum, and the DESIGN_HAS_OWN_MODEL mention in the header comment.

Other work follows from this. The build should stop defining these macros, and I still need to check that nothing else reads them. Every symbol the tests use, such as ADDSCALAR_HOST, ADDSCALAR_STREAMING, PASSTHROUGHHOSTCODE, PRINTFHOSTCODE and STREAMING, now has to be defined for every build, or this file won't compile. After the change I expect all twelve TutorialPrograms cases under the Counts prefix to appear in the test listing. The printf mismatch and missing-golden-file tests should run, and the descriptor checksum test should actually compare the checksum instead of skipping.